When the player switches to another program while the game is full screen, the game leaves full screen so the window can be minimised. If the window manager is slow and the minimise is counted as refused, the game treats it like a refused Esc. Full screen is switched off and saved to the profile, so the player comes back to a window, and the next start is windowed too. The same happens if the player returns before any minimise lands. A switch away should keep full screen as the mode, however late the manager answers.

An Esc minimise that was counted refused and then lands late should also give full screen back.

Today `CAppFrameWnd::OnMinimizeRefused` takes no argument and handles every refusal the same way. If `g_FullscreenActive` is set and the view is windowed, it clears `g_FullscreenActive` and `g_FullScreen` and calls `SaveOptions`. Then it pauses a game in play and holds the sounds. That is right for Esc. The player asked for a minimise, none came, and they are left in a window, so full screen really is off.

It is wrong when the frame loop left full screen only because the focus went to another program. The player never chose a window. A refusal there, or an answer that comes after the time limit, should not cost them the mode or rewrite the profile. Nothing handles the later events either. When a minimise counted refused lands after all, nothing undoes what the refusal did. When the focus comes back before any minimise, the game stays in the window it left full screen for.

The window state knows where the focus was when the minimise was asked, so it is the right place to tell the two cases apart. I'll have it report the refusal of a switch separately, and the layer will pass that as wParam 1 of `WM_APP_MINIMIZE_REFUSED`. It also needs to report a late landing and the end of a switch, and the layer queues these as two new app messages.

Key presses and clicks should mark that the player has acted. A late landing of Esc's minimise then counts as the program's only until the player uses the window. For a switch refusal, `OnMinimizeRefused` keeps pausing and holding sounds but leaves the mode alone.

I considered turning full screen back on at every late `SIZE_MINIMIZED`. The frame cannot tell from that alone whether a refusal took anything away. The options may have turned full screen off in the meantime, and giving it back then would override the player. So I'll keep a member that records that this refusal cleared full screen. The late-minimise handler takes it with `std::exchange`, so nothing is given back twice. `OnManagerFullscreen` also clears it, because a manager-made change replaces whatever the refusal did.

On the switch's end, the handler returns early if the window is iconic, if `g_FullscreenActive` is 0, or if the view is not windowed. Otherwise it sends the full-screen toggle command and puts the focus on the full-screen window.

The frame test should cover four moments, going in through the frame window's messages. First, a switch refusal: the game is paused with `PauseGroup 5` exactly once, no `SaveOptions`, and both globals still 1. Then a late minimise followed by a restore brings full screen back. Second, a switch refusal followed by the switch ending returns to full screen, with the focus on the popup window. Third, an Esc refusal (wParam 0) drops `g_FullScreen`. Its late landing restores both globals with a single `SaveOptions`, and the restore brings back full screen. Fourth, with `g_FullscreenActive` cleared beforehand, a late minimise and a switch end leave the game windowed and save nothing. The window-state tests need the late-minimise case updated to carry the new flag, plus cases for where the focus is when the minimise is asked.